Starting the BlueZ bridge blocks the event loop. Opening the system bus and subscribing to BlueZ signals are blocking calls. On a bus that accepts the connection but never answers, nothing else on the loop runs until the start-up timeout passes. That start-up also happens eagerly in one place.

I want the bus opened without stalling the loop. Callers should get a clear error when the bus does not answer in time.

There is also an ordering problem. A state snapshot fetched by method call can be applied out of order with the BlueZ signals around it. A device or property change can then be lost or undone.

Right now `BusConnection::open_system` calls `sdbus::createSystemBusConnection` and sets a five-second `startup_call_timeout`. `BluezClient::open` then runs `subscribe()`, which calls the blocking `add_match` twice, for `bluez_signals` and `bluez_owner_changes`. Only after that does it call `start()`. The header comment admits it: sdbus-c++ 1.x only has the blocking form of `add_match`, so the match rules go in before the loop runs. All of this sits on the loop thread. A bus that connects but never replies can therefore hold the loop for each of those blocking steps.

My plan is to move the whole blocking phase onto a thread of its own. That covers creating the connection and adding the matches. The result, a connection plus the match slots that keep the subscriptions alive, is handed to the loop afterwards. So `BusConnection` loses `open_system` and `add_match`, and its constructor takes that opened bundle, moving the connection into `connection_` and the slots into `matches_`. `on_lost` and `start` stay as they are.

`BluezClient` becomes lazy. It tracks a closed, opening or open state. `bus_ready()` starts the opener if needed and parks waiters until it finishes or until `timing_.bus_ready` runs out. On timeout it fails with "the system bus did not answer within …". The client has to abandon an opener that is still running when it is destroyed, and the opener's callback must hold only a weak pointer. The try/catch that keeps a throwing signal handler from failing the whole bus used to live in `add_match`. It probably needs to move along with the match setup, so that a malformed signal is still only logged.

The ordering fix follows from how `send` works today. The sd-bus reply handler only stores the reply and resolves a parked waiter. The awaiting task resumes later, after sd-bus may already have dispatched signals that arrived after the reply. A snapshot applied at that point overwrites those newer changes.

I am adding `call_in_order`, which takes a callback that runs inside the sd-bus reply handler, right as the reply is read. That puts it in message order, before any later signal is handled. `call()` forwards to it with an empty callback, and `send` only invokes the callback when one is set. The callback sees error replies as well, so callers must check which kind they got. I prefer this to buffering signals while a snapshot is in flight. It keeps the bus layer simple, and it uses the order sd-bus already dispatches in.

For tests, I will point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that accepts but never answers. The test then checks that the loop keeps running and that the bounded error comes back. A second test should check that a bus started late, or a mock that only advertises a device once discovery runs, still gives adapters and devices correctly. It should also check that a paired but absent device from the snapshot is not lost to reordering.